Every batch command that writes a file ends by printing a "Wrote PATH (N pages)." line, but each command builds that line itself. The list command has its own copy for reports and envelopes and a separate one for CSV rows, and the directory and envelope commands repeat it again. The wording should come from one place, so every command, including new exports that count cards, says it the same way and can't drift.

In the list command, a local reportWritten takes a PrintOutcome and streams "Wrote", the pdfPath and the page count to stdout, choosing "page" or "pages". writeReport and writeEnvelopes both call it. writeCsv can't use it because it reports a path and tbSQL.recordCount() rows, not a PrintOutcome, so it has its own QTextStream line with "row"/"rows". The directory and envelope commands each inline the same page sentence. That makes four copies of one sentence, and a contacts export would add a fifth with "card".

I'll add printWritten(path, count, unit) to the shared batch helpers, next to printWarnings and printReturnOf. It takes a plain path and a count instead of a PrintOutcome, so the CSV case fits and PDF callers pass outcome.pdfPath and outcome.pages. The unit is the singular, and an "s" is added unless the count is exactly 1. That reproduces the current "page"/"pages" and "row"/"rows" text, and "card"/"cards" follows. Zero gets the plural, just as the existing ternaries give it. I'll write the header comment so it sets this as the rule for every file-writing command.

After the change, reportWritten goes, and so does the QTextStream include in the list, directory and envelope command files, since nothing else in them uses it. That last point needs a check in the directory file before I drop the include. Tests should pin the exact stdout line for a one-page output, a multi-page PDF and a CSV, and check that a single row or page reads singular.